Tests that paint or save effect masks (waves, fire) need to read a saved project the way a player does and compare its stored mask pictures. Today that player-reading helper is private to a single test file, and it knows only the slide and light readers. The full-screen effects and the fire therefore cannot be read back as a player reads them. The aim is that more than one test suite can check masks byte for byte.

At present this header declares PlayerRegistries. While it lives, it swaps the engine's readers into the slide and light registries only. ReadAsPlayer and the PlayerReading struct live in an anonymous namespace of one device test file. I now want a second test, the editor app's mask-painting test, to collect stored masks from saved bytes too. Copying the helper into that file would leave the two to drift. So I declare PlayerReading and ReadAsPlayer here, next to the other save and load helpers, and define the function in this header's source file. The definition keeps the current body: a PlayerRegistries scope, then ReadProjectFromMemory with QN_SlideShow_Light::ReadFields.

The second gap is that the scene objects themselves, the full-screen effects and the fire, go through the QN_ABObj_Constructor registry. Without the engine's readers there, a player reading would probably pick up the editor's wrappers. PlayerRegistries therefore also holds a ReaderRegistry<QN_ABObj_Constructor>, and I restore the editor's readers afterwards, as for the other two. One thing the returned reading must make clear: it owns its resource manager, and the current manager stays current. The device test file drops its local copy of the helper. The tests should check that masks painted before opening keep the same bytes through opening, copying and saving. They should also check that a painting stroke changes the mask only under the stroke.